Several functions are still named after UI events or terse abbreviations rather than what they do. The function that reads a representation back out of a tree model is called ProcessTV, and workbench handlers carry names like Add111Click, Bothinputandoutput1Click, Constraint2Click, Fromfile1Click, p1Click, TreeEnter, PopupItemClick, UndoClick, RedoClick and ConstraintFromSelectionClick. These names say nothing about behaviour and make tests and callers hard to read. They should be renamed to describe what each one does. Behaviour must not change, and every caller and test should use the new names.

ProcessTV takes a TreeModel and a TRepresentation and fills the representation from the tree's headings and their direct children. It returns false at the first label it cannot read and keeps whatever it read before that point. The name comes from "tree view" and a generic verb, so a reader has to open the function to learn it is the reverse of AddRepToTV. The workbench methods have the same problem. Names like Constraint2Click or p1Click describe which control fired. They don't describe the action, which is saving the constraint or loading a constraint named in the menu.

I'm choosing ReadRepresentationFromTree for the reader because it names both ends of the operation, and the tests already describe it as reading back what the display wrote. I'm leaving AddRepToTV alone in this pass. That leaves the two names asymmetric, but the tests call it in many places, and renaming it could come later as its own step. For the workbench I'm choosing verbs that match what each handler does: PairOneToOne, ConvertInputAndOutput, SaveConstraint, LoadFromFile, LoadConstraintFromMenu, SetCurrentTree, RunPopupItem, Undo, Redo and MakeConstraintFromSelection. I considered keeping the old names as aliases, but that would keep the confusion around, so every call site changes in the same step.

This is purely a rename, so there are no new edge cases in behaviour. The behaviours the tests already cover stay the same. These include an empty tree or a headings-only tree producing an empty representation and overwriting what was in it before. The Absent heading fills only the absent part. Only top-level headings and their direct children are read, and the tree itself is left untouched. The three values the display cannot carry back still read back in their altered form. The hostile-file tests also stay as they are, including a hundred thousand lines under one heading, ten-megabyte labels, and every byte value appearing in labels.

Beyond this test file, I need to update the declaration and definition of the reader and every caller in the workbench. That includes the paths that load constraints from files and menus, and the undo-aware node edits that re-read trees. The other test suites need the same update: the textbook constraint helper, the converted-forms fixture, the hostile tree file tests, the open-value file tests and the node-edit fixture. Any UI wiring that connects menu items or buttons to the old handler names, whether a signal connection or a dispatch table, probably needs to follow too. I should search for each old identifier to make sure none is left, including in member pointers such as the &Workbench::UndoClick references passed to Run.

In this file the GoogleTest suite names change from ProcessTV to ReadRepresentationFromTree. That way test filters and reports match the function under test, and anyone filtering by the old suite name needs to update their filter. The case names and the assertions inside each case stay as they are. The local helper ReadOne keeps its signature and only forwards to the new name.

The existing tests are enough to show the rename is faithful, because they already cover the reader's contract in detail: label grammar for nodes, pairs and G triples, open values and variables, stopping at the first bad label, and the round trip through AddRepToTV. If the whole suite compiles and passes unchanged apart from the names, the behaviour is intact. No new test is needed, since nothing observable changes except the identifiers.